When a client's stream loses input more than once, a punch-in Take can be marked failed even though every sample inside its range arrived. Losing a stretch before the punch and another after it should leave the Take whole and not failed. Only a loss inside the Take's range should fail it. Separately, under a seamless loop, the runs the recorder notes as missed give only the expanded stream location. That location can lie whole loops past the loop's end, so a report cannot say where in the loop the input was lost. Each missed run should also carry its place in the loop.

Each TrackChannel now keeps one pair, lostFrom and lostTo, under bufferLock, for the expanded locations whose input the client lost. A transfer into a Take whose range meets that pair counts as failed. With one pair per channel, two separate losses have to be folded into one span. It probably runs from the first loss to the last, so a punch lying wholly between them fails though nothing was lost inside it. The existing test in this file only loses one stretch. It checks that the take has zeros exactly there and that RecorderGetDiskErrorStat reports one failure with 30.

The fix is to keep the lost stretches apart. I'll give the channel a small LostStretches object with Clear, Add and Overlaps over half-open spans. It holds up to kKept (16) stretches, in order and apart, plus one spare slot used while adding. Stretches that overlap or touch become one. Past kKept, the two closest neighbours are joined, and the gap between them counts as lost. I chose this over an unbounded list because the lock is held from the audio path, where allocating is not wanted. A fixed array keeps Add and Overlaps cheap and bounded. The cost is that a join may fail a Take over locations that were never lost. A loss is never forgotten, and that is the direction that must hold.

The edge cases come from that rule. {100,200} then {200,300} must merge, and the middle one of three added out of order joins both neighbours. An empty stretch such as {500,500} should add nothing. Stretches nested inside or around others must collapse cleanly. Forty stretches added backwards force repeated joins. For the unit test I'll compare against a plain std::set of every lost location. Overlaps must equal "the set holds a location in the span" exactly when no join happened. Once the count passes kKept I'll only check the direction that must never fail: a span holding a lost location must overlap.

For the group test I'll reuse the channel and set a three-segment disk list with RecorderSetDiskRList. It runs from kLostAt + kCall to 3 * kLostAt, with Skip calls at kLostAt and at kTo + kCall, both outside the punch. A second pass adds a skip at 2 * kLostAt, inside the punch. The take must hold its input everywhere except that inside stretch. The disk error stat must be 0 without the inside loss and 1 with it. Start() has to begin a fresh recording each time, so the channel's lost stretches need clearing at start. That code still needs a look.

For the loop place, RecMissed gains a sixth field, place. Without a seamless loop it equals the location. Under a seamless loop, a location past the loop's end folds back by whole loop lengths. A location before the end stays where it is, and a location of -1 stays -1. I'll check this with RecorderSetSeamlessLoopParams from 1000 to 49000. 69632 must come back as 69632 − 48000, and 48999 as itself. Then I'll turn the loop off again before the remaining 297 runs, so the later index checks at 255 and 256 still hold.

Every existing RecorderNoteMissed call in the test needs the sixth field, and the other callers probably do too. The place should be computed when the run is noted, from the loop parameters in force then. Noting it later could fold against a different loop. The debug-log line for a miss should probably print the place as well, and that still needs a look.